The shared test helpers still reach the converter through the old 8-bit BMP reader and three separate per-format conversion entry points. The project now reads pictures through one picture reader and converts through the batch path, where the settings carry the output format. The tests should drive conversions the way a batch does, with the host's settings, cancellation check and reporting, so they cover the real code path. Each writer case must still report the same status lines and leave nothing behind on failure. The helper naming should also match the picture vocabulary now used elsewhere.

Today the helper header pulls in the BMP reader and the converter host from the platform area. Encode reads the bytes with ReadBmp8 through a RecordingHost, makes a view with ViewBitmap, and passes that view to EncodeRunLength with a RunLengthVariant, or to EncodeMzr. Each Writer entry in kWriters holds a function pointer (ConvertToMzr, ConvertToRle or ConvertToRls) taking the host, source and output. The host interface now lives under convert/. Conversion elsewhere is organised around ReadPicture and a batch-level ConvertFile, so these entry points are probably not the path a batch takes any more, and they may be gone. I should check that before relying on either.

I could keep the function pointer and aim it at small lambdas, one per format. But the real difference between the three writers is only the output format, so I'll store that instead and give Writer a const Convert member. It copies host.Settings(), sets the format, and calls ConvertFile with a callback that asks host.OutputStillWanted(). Then it hands the result to host.Report and returns Succeeded(conversion). This uses exactly the settings and cancellation wiring a batch uses, instead of a test-only route. The format the host's settings already carry is deliberately overridden, so each writer tests its own format. I'll reword the loadErrorStatus comment to say a BMP could not be read, since the reader is no longer a separate step.

Encode switches to ReadPicture. When the read is refused, it adds a failure naming ReadFailureText of the failure and returns empty bytes. Otherwise it checks width(), height() and FitsFileHeader on the Picture and encodes with OutputFormat::kRls or kRle, or through EncodeMzr into a VectorSink. I'll rename BmpSpec to BmpPicture in MakeBmp, PictureOf and the Encode overload, and at every call site: the writer tests, the workspace, the case tuples and the decode round-trip generator. The call sites change from writer.convert to writer.Convert.

The existing tests should still pin what matters. Success yields a single status event with the writer's prefix, the output path and " converted!". Every failure case yields the same dialog, status and cause events and leaves the folder as it was. The output-link cases keep following only allowed links and never replace the target. The round trips keep returning every index.